The UI tests wait on live conditions with hard-coded deadlines: 5000 ms in some places, 30000 ms in others. On a slow or loaded machine these fixed numbers can run out before the condition is met, and the test fails spuriously. Each of these waits should use one shared, consistent deadline so that the tests stop flaking.

In the process explorer screen test, hiding the inspector starts a slide-out animation. The test first waits up to 2000 ms for the width to pass partway, then waits up to a literal 5000 ms for `area.currentWidth()` to reach 0.0. Other suites use the same pattern. The startup tests keep a local `kStartTimeoutMs` of 30000, and the language, theme and tree-table tests pass raw 5000s, alongside raw 30000s in the language and theme file. None of these numbers comes from a shared source, so a slow run can hit one deadline while the others would have held.

I will replace each of these final waits with `testing::liveDeadlineMs()`, which comes from the shared test support header, and drop the local constant in the startup test. In this test I am leaving the 2000 ms mid-animation check as it is. That check pins down that the animation is partway through, so it is not a wait for the end state. After the wait, the test still checks that opacity is 0.0 and that the slide is near 0.04 × 360. Every other file that calls the helper needs the test support header included, and any such file that lacks it still needs a look.